Adding n-gons from outlines works only one n-gon per call, and each call costs in proportion to the whole object rather than to the n-gon. A reader or tool that brings in thousands of n-gons therefore slows down badly as the mesh grows. A failure part-way through also leaves the earlier n-gons already added. I want a way to append many n-gons in one go, in order, whose cost follows the n-gons' own points. It should report each n-gon's first polygon, and if any n-gon is bad it should name which one and leave the object untouched.

Today AddNgonFromOutlines checks the outlines and handles a single outline of at most four points as a plain polygon. Anything else goes to ProjectPoints, which resizes the projection array to the object's full point count and projects every object point onto the hull's plane. The function then orients the outlines, bridges the holes, clips ears, and resizes the object for the new members. It writes the codes, calls GetAndBuildNgon and Create, and finishes with InitMap and ResetPoints on the n-gon base. Calling it once per n-gon repeats the full-object projection, the object resize and the record-map rebuild every time, so a large import becomes roughly quadratic.

Sharing one projection across n-gons does not fix it, because each n-gon projects along its own Newell normal. The projection has to stay per n-gon but cover only that n-gon's points. I gather all outline points into a list, sort it, drop duplicates, and project only those. Local point numbers are positions in that sorted list, found with lower_bound. A sorted array needs no extra map type, and its lookup stays logarithmic in the n-gon's size. Orientation, bridging and ear clipping then run on local numbers. Afterwards the triangles and oriented outlines are mapped back to object indices, because the edge-code search compares them against the members' polygon points.

For atomicity I split the work into two passes. The first pass checks every n-gon, cuts each one that is not a plain polygon into its own holder, and counts the polygons needed. If a check or cut fails, it returns with the n-gon's index in failedNgon, before anything touches the object. Only then does a single ResizeObject happen, followed by writing the members. Each record n-gon's codes are built and passed to Create. InitMap and ResetPoints run once at the end. The code-building part moves into its own helper that resets the codes array on entry, so one buffer serves every n-gon. The existing single-n-gon entry point becomes a thin wrapper that copies its outlines into a one-element list and returns the first polygon. Its callers keep working unchanged.

There are several edge cases. If every n-gon is plain, no records exist, so I skip GetAndBuildNgon and the final rebuild entirely. A ResizeObject, GetAndBuildNgon or Create failure happens after validation and is not tied to an n-gon, so failedNgon stays at -1. Duplicate points across a hull and its holes collapse to one local number, which matches how the object stores them. The error texts still mention AddNgonFromOutlines. That is acceptable since the wrapper is the common path, though it is worth a second look. The check now runs as a separate helper, with the same messages for no outline, fewer than three points, and a missing point.

The header needs the outline-list alias and the batch declaration, with failedNgon defaulting to null. Callers that add n-gons in a loop should probably switch to the batch call, and those still need a look.

A test should build an object with one existing polygon. It first passes a valid pentagon, a valid triangle and a third n-gon naming point 42. That call must fail with failedNgon equal to 2, leave the polygon count at 1, and leave no n-gons. Then it passes the pentagon, a plain quad, and a square frame with a square hole. The first polygons should be 1, 4 and 5, the pentagon giving three members and the quad one. The polygon count should be 13 with two n-gons. FindNgon should map members 1 to 3 to record 0, polygon 4 to none, and 5 to 12 to record 1. The pentagon's outline should read back as 8 through 12.